Flying the drone today needs the mouse on the home page's discs and buttons. There are no keyboard controls and no help that lists any. I want to fly by keys, with the home page lighting up whatever a key is driving and a help entry that lists the keys. Without that, the drone cannot be flown while the hands stay on the keyboard.

Right now HomePage only reacts to clicks. Its ControlDisc regions light up only under the pointer (hovered_region), and the takeoff and landing buttons only show hover or pressed looks. When a key or a controller drives a command, nothing on screen shows it. So I'm giving HomePage a show_driven(QVector<Command>) entry point. It maps each command to a disc code: "up"/"down" for climb and descend, a direction letter otherwise. It then lights that region on the direction, diagonal or altitude disc through a new set_driven_code. For the buttons it sets a dynamic "driven" property that the round-button stylesheet picks up. Reusing the hover look keeps this consistent. Because the stylesheet only reads the property after a re-polish, the button has to be unpolished and polished again. I skip that when the value hasn't changed.

I'm also adding a "键盘操作" help button wired to on_keys_help_clicked, with NoFocus. Otherwise a click would leave focus on it, and Space would then reach nothing, but the arrows would. The tests should fire real key events with focus on a button. They should check that each key's bytes reach the peer and that the discs and buttons show what is driven.